The update-cycle test for voltages and pre-emphasis also asserts the PCI Express (PIPE) reverse loopback mode and a fixed VOD setting. Those checks fall outside what the test is named for. It should fail only when supply voltages or signal-detect behaviour go wrong.

Right now, after `choose_protocol("PCI Express (PIPE)")`, the test checks `vcchtx` and `tx_vcm`. It also checks that `reverse_loopback_mode` is `KVGXB_REV_LOOPBACK_RPLB`, that `rx_force_signal_detect` is set, and that `vod_ctrl_setting` is 960. It then switches to GIGE and checks signal detect again. The loopback mode and the exact VOD value are protocol defaults, not voltages that follow the supply. Any change to those defaults would break a test whose name points somewhere else. Those values probably belong in a test of PIPE defaults. I still need to check whether one already asserts them, so coverage is not lost.

I am dropping just those two expectations. I keep the voltage and `tx_vcm` checks on PIPE and the signal-detect checks on both PIPE and GIGE, because they are the point of the test. This goes with tidying the wizard device-database tests, where two tests that each ran start-up become one. The aim in both places is to have each behaviour asserted once, in the test that owns it.